Importing from the clipboard into the index screen has no check that accented text survives. A Meal-Master recipe titled "Crème Brûlée", with "150°C" in its directions, should arrive unchanged: the title in the index and the directions intact. Garbled accents would spoil recipes that users paste from other programs.

The UI test ImportingAFileAndTheClipboard already imports Lemon Bars from a file and checks that a tiny clipboard is refused with "File is too small to import". No step pastes a real recipe with non-ASCII characters, though. So nothing would catch a clipboard path that mangles accents, for example by converting the text to or from a code page other than the one the file path uses. I extend this scenario rather than write a new test. It already has the Imports chapter, the settings and the temp-file checks.

I put a short Meal-Master recipe on the clipboard, with accented letters in the title and a degree sign in the directions. I press Import, Clipboard and OK, and expect "Crème Brûlée" on screen. Afterwards the Cli titles output should list record 2, Crème Brûlée, ahead of Lemon Bars in chapter 1. The show output for record 2 should contain "Bake at 150°C.", which checks the directions as well as the title. The checks that Temp.dat is gone and that the import folder setting is kept still hold. I should still confirm that the clipboard-to-file step writes the bytes unchanged.